Setup's program group (the merged menu, its directory entry and one desktop entry per item) has no single list of the files it consists of. Each path is assembled where it is written, so any other code that needs to find, check or remove those files has to repeat the same path rules and can easily drift from them. I want one complete list of the group's files, matching exactly what group creation writes, with an empty entry wherever a file's folder is unknown.

Today `groupMenuFile` has its own empty-folder check and joins `mergedMenusFolder()` with the group id and ".menu". `CreateProgmanGroup` builds the directory entry's path and each item's path inline, appending "/" and a name to its local `directories` and `programs` values. Those inline joins do not check for an empty folder. If a folder is unknown, they would probably yield a path rooted at "/", unless something earlier in the function prevents that, which I still need to check. Because the paths exist only inside the writing code, nothing else can ask which files belong to the group.

I'll give each file kind its own small function, built on a shared `fileIn` helper that returns an empty string when the folder is empty. On top of them I'll add a list of all the group's files: the menu file, the directory file, then one file per entry of `kProgmanItems`, in that order. `CreateProgmanGroup` then writes through the same functions, so the list cannot disagree with what is actually written. This fits the new `FileNotWrittenText`, which reads an empty path as "no home folder". Callers of the list must expect empty entries rather than assume every path is real. I also need to check whether the locals `directories` and `programs` are still needed, for example for creating the folders. A test should pin down that the list names exactly the files a group creation leaves behind, and that without a home folder the entries come back empty rather than pointing at the root.